Every transfer to the instrument runs on the message thread. A soundset dump sleeps 200 ms after each sound, and the pacing waits for the cable too, so the window freezes for seconds at a time. Nothing stops a Request from overlapping a dump, and closing the window in the middle of a transfer cuts it off. The answers to one Request send the current sound back to the instrument many times. A rescan that renumbers the outputs can send the instrument's data to a different device. After the instrument is unplugged and plugged back in, the inputs can stop hearing anything.

Transfers should run in the background while the window stays responsive. The bottom bar should show what is on the wire. A busy or missing instrument should be reported rather than ignored, and a close should wait until the data has left the cable.

Today `sendToOutput` takes `sendLock` and calls `sendPaced`. That function sleeps until `wireFreeAt` says the previous bytes have left the cable, then calls `sendNow`. The caller, usually the message thread, blocks for that whole wait. On top of the pacing, `sendSelectedSound` calls `pauseMessageThread(200)`, and the Program Change path adds another 20 ms first. `dumpSoundset` loops over up to 28 programs and sends each one with a 200 ms pause. That is several seconds with the UI frozen and no indication of progress. `requestSounds` also ignores a failed send without telling the user.

I want one owner for the open outputs, a `Sender`, that queues messages and paces them off the message thread. Each message carries its own gap afterwards, an optional delay before it, and a mark saying it is an edit-buffer write. `sendToOutput` becomes a thin wrapper that is true only when the result is `queued`. `isOutputOpen` asks the sender. The soundset is encoded up front under `userSoundsLock` into byte vectors and handed over in a single `sendSoundset` call with a 200 ms gap, so the list can change afterwards without affecting what is sent. I considered keeping `sendLock` and spawning a thread per dump. I rejected it because messages from both threads would then race for order. A single queue keeps send order by construction, and it also lets me tell "refused" apart from "not open". `closeAllOutputs` takes the ports out through the sender and closes them with no lock held. That keeps the rule that no port is closed while a MIDI callback may be waiting on our lock.

Output rescans currently keep `chosenOutput` only while its index is below the new count. A renumbering can therefore point the index at, say, "Midi Through". Instead I'll record the chosen output's device name via `deviceAt` before closing, reopen everything, and look the name up again with `indexOf`. If the device is gone, the choice becomes -1 and `instrumentLosses` is counted. A freshly plugged device may not be listening yet, so I'll set `ticksSinceProbe` so that a second probe follows soon.

For inputs, JUCE's ALSA backend stops its single input thread when the last input stops, and an input started right afterwards doesn't bring it back. Opening the new inputs before stopping the old ones avoids leaving every input deaf. The cost is that a message may arrive twice in the overlap. That is harmless because every message the instrument sends is an absolute value.

A Request brings back 28 dumps, and each one triggers `userList.refresh()`. That refresh probably resends the current sound each time. I'll refresh with sending off, count dumps for slots below 28 in `programDumpsTaken`, and send the selected sound once, when its own dump has arrived.

In the timer, I'll split the link's work into `tick()` so tests can drive it without the display. `timerCallback` then updates the transfer display. If a close was requested, it quits once the sender is idle and `drainedAt()` has passed. `requestSounds` and `dumpSoundset` refuse while a transfer is busy or a close is pending, and they report a missing instrument. Tests need a `waitForSender` helper before asserting send counts. The old pause assertions become checks that nothing is left waiting in the sender. The rescan test should pin that the chosen output follows its device to a new index, and becomes none only when that device has gone.